The help dialog opens too small, and its contents pane is narrow, so topic titles in the left list are cramped or cut off. The dialog should open larger, with a wider contents pane, so topics are readable without the user resizing anything.

TForm_Help builds a splitter with the contents list on the left and browser_ on the right. It gives the list a stretch factor of 0 and the browser 1, sets initial sizes of 210 and 610, and resizes the dialog to 840 by 600. At 210 pixels, longer topic names in the left pane are probably truncated. Because the list has stretch factor 0, enlarging the dialog alone would only widen the browser, so the initial splitter sizes have to change as well.

I will widen the contents pane to 250 and set the browser to 590. I will also enlarge the dialog to 880 by 620 so the text area keeps most of its width and gains some height. The two splitter sizes still add up to less than the dialog width, which leaves room for margins. setChildrenCollapsible(false) and the stretch factors stay as they are, so user resizing behaves as before. This only changes layout numbers, so a manual check that topic titles fit is more useful than an automated test.